Reading a size-limit setting builds its full error message string on every call, even when the value is valid and no error is raised. The setting is read often, so the valid path should not pay for a message it never uses. Which values are accepted and which exception each rejected value raises must stay the same.

Right now `size_setting` concatenates the setting name with the rule text right after the None check, so every call with a non-None value allocates a std::string, even when the value is valid. The plan is to convert first and build the message only when raising. I fold the int-but-not-bool test into the conversion: anything that is not a real int gets a sentinel of -1. Valid non-negative values without overflow return at once. Positive overflow still maps to UINT64_MAX. Everything else reaches one raise at the end. That raise uses the same int test to pick ValueError (negative or negative-overflow int) or TypeError (bool or non-int). This keeps one raise site instead of two.

The edge cases are subtle. A real -1 and a rejected type both give n == -1, so the PyErr_Occurred check must stay to tell a conversion error apart. With no error pending, both fall through to the right exception. The function now ends in kx::raise, so that has to be noreturn, or the compiler will warn about a missing return; I need to check that. Tests should pin down: None gives no limit; 0 and a normal positive value pass; True gives TypeError; a float or string gives TypeError; -1 and a huge negative give ValueError; a huge positive gives the unlimited value.